Start-up is slowed because the toolbar's own command icons, including the lettered ones that use the application font, are painted one after another on the main thread. The wanted outcome is that this painting no longer holds up start-up while the settings and the document are being read. The icons must look exactly the same.

Today the toolbar icons are built as QPixmaps on the main thread. The Letter and WaypointMark helpers read QApplication::font() at painting time, so the font lookups and the painting all sit on the start-up path. Switching Painted to QImage lets the same pixels be produced off the GUI thread. In main I want to create the painter right after the locale is set, so that its worker runs while the settings and the document are read. It captures QApplication::font() when it is built, and the icon code claims the images later through Take, which joins the worker first.

There are edge cases. If the application font changes before the images are claimed, Take must return nothing and the icon gets painted as before. Only one painter may run at a time. The object lives on main's stack, so its destructor joins the worker. A test should pin down that the icons made lazily or by the worker match the ones made at once on the main thread, pixel for pixel, at every size, scale and mode.